The build now refuses a background or template image that is not really a picture in a format it reads (JPEG, PNG or WebP). The test fixtures still write plain text into files named .jpg, so builds in these tests would fail. The fixtures need to hold real picture data.

This fixture writes the template's assets/images/bg.jpg and the chosen background images/sunset.jpg as short text strings such as "template image" and "sunset". That worked while the builder only copied image files by name. The other tests now expect a background that is not a picture to be rejected with the message "it is not a picture in a format Quorvale reads (JPEG, PNG or WebP)". So this setup would stop a build before any of the checks that follow.

I keep the file names and the paths. Each text payload goes through a shared jpegBytes helper, the same one the MainWindow tests use, so the files carry valid image data that still differs per file. Folding the label into the bytes keeps the files distinct, so copy checks can still tell them apart. I will probably need to check whether any assertion here compares the copied image contents against the old literal strings. Only the .jpg files change. The text files such as output/earlier.txt and the HTML templates stay as they are.